The refused-input cases in tst_CompilersDialog::modFolder_data are nine near-identical row blocks, each repeating the empty middle column and the "it holds …" prefix of the expected message. They are tedious to read and easy to get wrong when a new refused character is added. I want the same refused inputs and messages kept, written compactly enough that adding a case takes one short entry.

Today every refused mod-folder name gets its own QTest::newRow call with a hand-written label such as "blank at the end" or "drive", the typed text, an empty string, and a full message that always starts with "it holds ". Only two things vary per row: what was typed and what the problem is. So I plan to put those pairs in a local array of const char* pairs and loop over it, building each expected message as "it holds " plus the problem. The earlier valid rows, such as "baseq2 is no mod", stay as they are because their columns differ and there are few of them.

The catch with a loop is naming. I use the typed text as the row name instead of keeping a parallel label column. That loses the friendly labels, but a failing row still names its exact input. All nine inputs are distinct, so no two rows share a name. The one odd row name is "jam\x01", whose control character may print oddly in test output. I accept that. The expected string becomes a QString built from the literal. That should match the column type, but I still need to check it against the column declarations in this file. The test must still pin down every exact message, including the quoted-quote and U+0001 cases.